Loading mail shows its progress only as a count of chosen paths. If you pick a single large mbox, the bar sits at 0 / 1 until the whole file has been read, and the load can't be stopped. Progress should follow how much of the mail has actually been read. The user should also be able to cancel a long load and keep the issues read so far.

Right now loadInTheBackground runs loadMailPaths on a std::async thread. It passes a LoadProgress that stores the number of finished paths in an atomic. The UI thread polls every 20 ms and calls progress->advance(done, paths.size()). The progress request is not cancellable, and after the loop the bar is forced to total. The per-file ReadProgress can already stop an mbox read after any message by returning false, but this window never uses it. So I am folding the two callbacks into one LoadProgress that reports bytes read across all chosen files and returns bool. loadMailPaths lists every path up front and sums the file sizes. A file that grows while it is read raises the total. The window stays simpler than it would with two callbacks to wire up.

In the window, the lambda stores done and total in atomics and returns !cancelled. The poll loop converts both to whole MiB, rounding the total up, and sets cancelled when advance returns false. The request becomes cancellable, its label gains "MB", and it gets a second text. The final forced advance goes away because the total is now in bytes. Tests calling loadMailPaths with an empty middle argument need updating. The Progress test should check the label, that the load request is cancellable while the second one is not, and that some step's total equals the file's size in MB. A new test with a sparse mbox, cancelled at 1 MB, should keep the first issue but not the third, and show no messages.